Opening a map file that is already open in another map loads a second copy of it, and saving either copy then overwrites the other's edits. Opening the same file again, whatever path spelling reaches it (a folder and back, a link), should simply make the existing map current and load nothing. A command-line name whose ".ks" extension differs only in case should find the existing file. When a load fails, the map's line in the list should still agree with the map.

Today OpenMap and OpenFile each take the first free map, set or clear its FileName, call TMap::LoadFromFile, and then rewrite the name line. Nothing checks whether another map already holds that file, so two maps can end up with the same FileName. Also, if LoadFromFile throws, the Replace call is skipped, so the line can keep a stale name while the map has lost its own. I cannot check for duplicates before the load, because the file name is only known after the unsaved-changes question and the open dialog. So I am splitting TMap's load into ChooseFileToLoad and ReadChosenFile. Between the two, a shared Load(i) looks for the file with IndexOfFile, skipping map i and any map with no name.

IndexOfFile compares paths with SameFile, not with string equality, so "sub/../x" and a symlink both match. On a match I clear the free map's name and make the other map current. OpenFile passes the path through MatchExistingCase. If the read fails, I rewrite the line and then rethrow. Tests should cover the duplicate path spellings, case-differing extensions, and a damaged file leaving both the map and its line with no name.